While an app update is downloading, the update window only says "Downloading v0.3.0…" and offers no way out. On a slow or stuck connection the user has to wait for the download to finish or fail, or quit the app. I want a Cancel button in the window that shows only during the downloading state. Pressing it should stop the download and put the updater back to offering the same update, so the user can start it again later. Once the update is offered again, the Cancel button should be hidden.

Right now the presenter gives the view an install flag (`showsInstallButton`) and a recovery flag (`showsRecoveryButtons`), and the test table marks buttons with "i" for install and "r" for retry and open in browser. The downloading row has an empty button string, so nothing is clickable while bytes arrive. In the view test, after `startInstall()` the checks are only the status text and that install and retry are hidden. The user has no control at that point.

The fix is a third kind of button. The presenter's shown state gets a flag for cancel that is true exactly in `State::downloading`. The view gets a push button whose object name is "cancel", so the test can find it the same way it finds "install", "retry" and "openInBrowser". I'm keeping it next to the existing flags and not folding cancel into the recovery buttons. Recovery means retry plus open in browser after a failure, which is a different situation, and the table test compares each flag against a single letter. A new letter, "c", keeps the rows easy to read and extends the column comment without changing what "i" and "r" mean.

The cancel action has to end up in the updater. It should abort the running download and go back to `State::available` with the same version and URL. Going back to an idle or error state would lose the offer, or show a failure the user never had. Aborting probably still makes the updater emit `preparationFinished`, because the existing view test already waits on that signal and I want the cancel path to go through the same completion. I still need to check in the updater that the abort doesn't get reported as a download error, and that a partial file or staging folder is cleaned up.

Timing matters. The test clicks retry, checks that the state is downloading, then clicks cancel before anything has arrived, since the local server may not have answered yet. After `prepared.wait()` the state must be `available("0.3.0", url)` and the cancel button must be hidden. That pins down both the state change and the view refresh. There's also a race to think about: if the download finishes just as cancel is pressed, the updater should end in one clear state, not move on into verifying after reporting available.

In the tests, the data-driven presenter test compares `showsCancelButton` with `buttons == "c"` for every row, so only downloading shows it and verifying and the other states do not. The widget test now requires the cancel button to exist and to be visible during the first download. It then clicks cancel during the retried download and checks that the update is offered again with cancel gone.